The session history keeps each run's input verdict and profile judgement as finished, worded findings. Worded text belongs to the wording module. The history should instead keep these as plain facts for that module to put into words.

The history also has its own rule for when an input is blank: only the weir width of a pipe inlet. This rule should be the same one the run's own tables use, so the two can't drift apart.

Right now THistoryEntry holds two TDiagnosis values. MakeHistoryEntry fills them from DiagnoseInputs and DiagnoseRun. The verdict and judgement columns read Severity straight off them. Those diagnoses carry worded text, like the Reason and Finding that the scheme tests streamed from the scheme analysis and the run judgement. I want the history to hold the underlying facts instead. InputVerdict becomes the TSchemeAnalysis from AnalyseScheme, and Judgement becomes the TRunJudgement from JudgeRun. The header then includes run_judgement.h and scheme_analysis.h in place of diagnosis.h. The verdict column has to go through SeverityOf(entry.InputVerdict.Verdict), since a scheme analysis has a verdict, not a severity. The judgement column can stay on Judgement.Severity. Wording for either is left to the wording module. Anything else that read the diagnosis text from a history entry probably needs a look.

HistoryInputText is a private copy of a rule the inputs module now owns. It blanks the weir width when InletType is 0 and otherwise gives InputValueText. InputTableText, built on InputReadBy, states the same thing: empty where the record's inlet type doesn't read the field. So I drop HistoryInputText from the header and the source, and call InputTableText in DifferingInputs, InputsVaryingAmong, ComparisonLabel and the CSV. A test should pin three things. A weir width left over on a pipe-inlet run stays blank and doesn't count as a difference between runs. The slot inlet still shows it. The verdict and judgement columns keep their severity names.